The statistics code that computes value omission lists writes straight into GUI list controls. That ties the computation to a window. The figures cannot be produced, checked, or printed without one. The omission rows for each value should be computed as plain data that any caller can use.

Right now writeValueOmissions takes a ListView, clears it, and calls rankedFill. rankedFill appends count rows to the control. Callers such as the sum-tail and span omission code read the draws from the window's draw grid and pass in the named list view, so the stats layer depends on controls headers and window names. I want the header to return the rows instead. Returning the sequence of rows is simpler than passing some sink to write into. It also lets the GUI test compare table rows against a fresh computation, and lets the text tool print label, value and tooltip directly. The ranked fill becomes rankedRows. It still uses the rotate-based selection, so the ordering stays the same, but it moves each entry's detail into the row it builds.

Without draws, no entries are found and the result is an empty row list. The pattern omission list is different. With no draws it returns early and writes nothing, so that list keeps its old contents. I must keep that difference intact.

The header drops controls.h and includes stats/statistics.h for ListRows. The back-three callers change to take the draw texts and fill a Statistics slot. Tests should pin down three things: the row order, the " 期" suffix on each value, and that each row's tooltip matches what is written to the table.